The seeded random generator used to scatter stars, and the hill-drawing helpers (the wavy ridge line and the shaded single range), are private to the sky-painting source file. Other artwork, such as roadmap or menu pictures, needs the same repeatable scatter and the same hills, so that everything looks consistent and stays reproducible from a seed. Today the only options are to copy the code or live with mismatched visuals. These pieces should be usable from other picture code, with unchanged output.

Right now `Scatter`, a small linear congruential generator, sits in an anonymous namespace above `paintStars`. `ridge` and `paintRange` sit in a second anonymous namespace ahead of `paintHills`. The anonymous namespaces give them internal linkage, so nothing outside this translation unit can reach them. That is the whole cause: the code is fine, only its visibility is wrong for new callers.

I'll move the `Scatter` class definition into the header, since it is a small inline class and callers need the full type. While it's there I'll give it a `between(from, to)` convenience for ranged values. `ridge` and `paintRange` get header declarations with comments, and in this file they simply lose the namespace wrapper so they have external linkage. The alternative, keeping the file-local copies and duplicating them wherever they're needed, would let the star fields and hills drift apart, so I'm not doing it. I'll also reflow the long `ridge` expression and the `paintRange` signature onto wider lines, without changing the arithmetic.

A risk is name clashes. `ridge` and `paintRange` are fairly generic names now living in the shared namespace, so I should check that no other file defines a function with the same signature. The generator's constants and shift must stay exactly the same so existing seeds produce identical star fields. A test should check that a given seed yields the same first few `next()` values as before, that `between` stays within [from, to), and that `paintStars` and `paintHills` produce the same pixels as before.